The threaded JNI stress test can't exercise SetObj yet. The fake JNIEnv that stands in for a Java VM under ThreadSanitizer only knows strings and plain int arrays, so it has no way to pass an int[][] of objects. We want the fake environment to model int[][] arguments, including null inner arrays. Then object updates can race with frame drawing and be checked for data races like the other native methods.

Today the fake environment has FakeJavaString and FakeJavaIntArray, and AsJava reinterprets a FakeJavaIntArray pointer directly as a jintArray. SetObj takes a jobjectArray, so I need an object array whose elements are int arrays, where a null element means a null inner array. The catch is GetArrayLength: it gets a bare jarray and must answer for both int arrays and object arrays. It can't tell them apart unless the reference carries that information. So I give both kinds a common FakeJavaArray base holding a holdsObjects flag. The object array sets it in its constructor, and both AsJava overloads cast through the base pointer, so the handler can read the flag first and then downcast. Going through the base also keeps the reference at the base subobject rather than relying on layout by accident.

The env's GetArrayLength and GetObjectArrayElement slots still need a look, to make sure they dispatch on the flag and return null for null elements. The stress test then calls SetObj with up to 30 inner arrays of up to 30 ints, some null, and sometimes passes a null outer reference.